Watermark text layers can only paint fixed text. Users want text that changes with each frame's time, such as a running timestamp or frame counter, drawn with the layer's usual shadow, edge and fill. To make that possible, the painter of each layer's text has to know the frame time.

In PaintLayersAt, every layer that is painted gets PaintTextPart(graphics, layer, frame) and then PaintImagePart. The text call happens both in the untimed path and in the timed path, where the layer is drawn into its own Graphics with the painter's transform copied over. PaintTextPart currently draws layer.text unchanged. The text painter is being reworked so that a layer with a live pattern fills per-frame values from a FrameTime, so its signature gains a time parameter. This file has to pass the time it already holds at both call sites.

I pass time as-is even when time.Known() is false, because the untimed path takes that branch too. How text-painting code handles an unknown time probably needs checking. Layers with an empty livePattern should render as before. A test should check that a live layer's text differs between two frame times, in both the timed and untimed branches.